The animation command reads its owning flow from the game scene's current-flow global. Its tag therefore depends on hidden scene state, and tests have to set and clear that global around each call. The command should tag the animation with the flow it actually runs in, or with none when an item runs it.

Today ExecRunAnime builds a RUNNINGANIME from the anime pattern table. It sets nFlowId from g_pGameScene->m_pCurFlow, or -1 when there is no scene or no current flow. That couples the command to whatever the scene last marked as current. An item command run from RunCommandList only gets -1 because the global happens to be null then. I want the caller to pass the flow in as a const cFlowState* and use -1 when it is null. This matches what ExecFlowOperation and ExecArrange are getting, where the caller states the flow instead of the command looking it up.

The header declaration needs updating, and it needs a comment. So do the dispatch tables, which probably go through a shared context now, and every caller; item paths should pass nullptr. The existing test should stop touching Scene().m_pCurFlow. It should check that a null flow yields -1 and that a flow with m_nId 41 tags the newest animation with 41.